Every source left in place keeps a claim entry for as long as the app runs, even after the intake already knows that version is settled. Both structures then record the same fact, and a folder of files that are never deleted grows memory per file without bound. A path left in place should cost only its registry node once the intake answers for its settled version.

Today `settle_left_in_place` re-reads the file props. If the version is unchanged and the intake does not yet know it, it records `entry->settled` and calls `intake_settle`. For `AttemptWriteFailed` it calls `intake_settle` with `WriteRetryUs` instead. In every case it then calls `claim_release` with `false`, so the entry always stays. Once the intake holds the settled version, or the retry delay after a failed write, the entry is dead weight. I plan to pass a `held_by_intake` flag to `claim_release`. It is true when the version is unchanged and the intake already knew it, or when `intake_settle` reports that it took the version. That needs `intake_settle` to return a bool, false when a read was under way. I still need to confirm that change, and that `claim_release`'s third argument means "drop the entry".

Edge cases: if the file changed meanwhile (`now` differs from `seen`), nothing is settled and the entry stays as before. The default outcomes also stay. When the intake refuses because it is mid-read, the entry keeps `settled` itself, so the version is still not retried. The refresh of `v->now` has to happen before deciding, and it still does. Tests should check three things. A settled path loses its claim entry and is not tried again. A failed write is still retried after the delay. A settle that races a read keeps the entry.